Validating a document re-walks an element type's content model for every element of that type. This happens even when many of those elements begin with the same children and so get the same answer. For models that the matcher cannot resolve by a simple name lookup, this repeated walking is a noticeable cost on large documents. The validator should be able to reuse an answer already found for the same element type and the same input. It may do so only where that is provably the same answer any matcher would give, so validation results and "model too deep" give-ups stay exactly as they are today.

Today a ModelMatcher either holds a Flat list of names, which is matched by lookup, or a State that walks the model text with a memo. A fresh() matcher copies the model text and walk tables but nothing else. The walker in another file calls children.match() for every start tag unless the declared content is Any. Each element therefore pays for a walk, even though elements of one type mostly share their first children. Caching answers by element type and input is the obvious fix. It is only correct, though, if every matcher of that model answers a given input alike. A matcher that resumes its last walk meets the step or depth limit later than one that walks afresh. So near a limit the answer depends on history, and a cached answer could stand for the wrong thing.

I need a per-model bound: the input length below which no walk can come near parse::MaxModelSteps or the depth limit. I'll compute it once in the constructor for State models, store it in alikeUpTo_, and copy it in fresh(). Flat models keep 0, because lookup is already cheaper than remembering.

The bound comes from an over-estimate of walk steps, walkStepsAtMost. An input of n bytes holds at most n names. Without "&" the walk never goes back, so each token costs one step per walk of its level. A token followed by '*' or '+' runs at most names + 1 times, and a group costs its inside recursively. The recursion stops adding once steps exceed the limit, so a huge model stays cheap to bound. I keep the estimate to a quarter of MaxModelSteps for headroom. Models with "&" get 0, because their walks return to a group's start and my counting doesn't hold. An unpaired "(" gets 0, since t.close is negative there. Nesting beyond 64 also gets 0, which keeps both my recursion and the matcher's depth safely shallow. I try MaxAlikeInput (128) first. If it doesn't fit, I binary-search the largest n that does, keeping lo as fitting and hi as not.

I chose this static bound over tracking whether a particular walk came close to a limit. A dynamic check would need every matcher's history to agree, which is exactly what can't be assumed. The estimate is conservative, so it can only cost cache hits, never correctness. Even so, the caller should still treat a give-up inside the bound as a give-up and skip caching it.

Tests should pin down a few things. A typical model like (TITLE,(P|LIST|FIGURE)*,SECTION*) gets the full 128. Mixed content (#PCDATA|EM|XREF)* is matched by lookup and so gets 0, as do "&" models, an unpaired "(" and 100-deep nesting. For nested starred or-groups, the bound should shrink as the levels deepen, reaching 0 at extreme depth. The fuzz model with exponentially restarting and-groups should get 0. In the incremental test, no input within the bound should ever report deep. An element-level test should check that cached answers survive a refused child and never leak across element types.